When the bridge is started with MQTT options that cannot work, it does end with status 2 and an "rs232-relais-bridge: …" message. Nothing checks, though, that it refuses before it touches the relay card. A misconfigured start should leave the card alone: no serial traffic, and no all-off sent to relays that may be in use. The tests should guarantee this, including when HTTP is also enabled. The test fixture's startup check should also stop assuming the card has never received anything, because it is exact about the simulator's log.

Today the fixture's Start() launches the bridge against the simulated COM1 and waits until Sim.Received() equals exactly "0", which is the all-off the bridge sends when it opens the card. Only then does it wait for the MQTT connect line. OptionsThatCannotWorkEndTheStartWithStatus2 runs the bridge once per bad option set through RunBridge. It checks the exit status and the error text and nothing else. A bridge that opened the port, sent its "0", and only then rejected the MQTT options would pass that test, yet on a real installation it would switch relays off before complaining.

What I want pinned down is the ordering: option validation comes before any contact with the card. The direct check is that after each refused run the simulator has received nothing. Sim.Received() is cumulative, so I compare it against the empty string inside the loop. That makes every case responsible for leaving it empty, and it means a single early write shows up in that case's SCOPED_TRACE. I also add "--http 127.0.0.1:0" to each case's options. Start() does not pass --http at all, and probably a bridge with both front ends configured gets further into its startup. Enabling HTTP on an ephemeral port exercises that fuller path and confirms the refusal still comes first, with no fixed port that could clash. I build the extended vector locally from C.More so the case table stays as it is.

Start() should not assume the log is empty either. Requiring Received() to be exactly "0" is fragile once anything can reach the simulator before the bridge opens it. I record the log before launching and wait for that prefix plus "0". This still checks that the bridge sends exactly one all-off on startup. It just no longer depends on what came earlier. I could have reset the simulator instead, but I don't know that it offers a reset. Comparing against a snapshot keeps the assertion exact without one.

Edge cases: the bad-options loop never calls Start(), so its empty-string check stays strict, and any stray byte from one case would also fail the later ones. Since the trace names the first failing message, that is acceptable. The snapshot in Start() also covers a test that runs the bridge twice against the same simulator, if any test does that.

The bridge itself probably needs a look as well. If it currently opens the serial port or sends the initial all-off before validating MQTT arguments, that order has to be reversed so every fatal option check runs before the port is touched. The same holds for whatever HTTP setup happens early. I will check where the port is opened relative to argument parsing.

While I'm in the file, I'll let the formatter rewrap the long initialisers. That covers the Init.txt literal, Args(), the captions list and the command cases. I'll also put braces around the nested for/if with its EXPECT_TRUE so the macro's dangling else stays unambiguous. None of this changes behaviour. The separate standalone harness that builds its own Argv with --http and --mqtt gets the same rewrap to stay consistent.